Scans a phone sends into a stock-take come back after a refresh, but their ids are lost once the workstation saves the stock-take itself. If the phone then resends a scan, it is counted again. A workstation save should keep each phone scan's id so that a resend is recognised and counts only once.

At present ScanCounter::scan(row) builds a stocktakesql::Scan from six columns of the scans model: code, asset key, asset number, name, department and result. It never reads N_SCAN_UID. So when the workstation saves, every scan it writes back has an empty id. The phone's dedupe depends on that id, and it is gone after this rewrite. The fix is to read N_SCAN_UID as a seventh value in the same brace initializer, which probably fills a new trailing id field on Scan.

Two other things must change with it. insertScansSql has to append sqlQuoted(scan.id) and list N_SCAN_UID in the insert's column list. Scan's field order needs a check so the brace initializer lines up. Scans typed at the workstation itself probably have no uid, so an empty string has to be fine for that column.

The test should refresh, then edit and save. It should check that T_ZC_PD_SCAN still holds "phone-scan-1" and "phone-scan-2" in order. A resend of phone-scan-1 should answer "again" and leave I_SJ_NUM at 1.